The pixel readers that feed the filters, ReadOneLineBuffromPho and ReadCharBuffromPho, still get their colour and alpha spans from the session memory manager. If no session manager is registered, every read fails, even when plenty of memory is available. The byte count for the colour span is also computed in 32-bit arithmetic. Most other raster routines are moving off the session registry for their scratch memory. These readers should follow them: the spans should come from the same place, be sized without risk of overflow, and be released on every return path, so that reads do not depend on session state.

Today SpanBuffers is a small RAII class. Its constructor asks SessionMemMan() for a CMemMan. If the manager is missing, or the pixel count is not positive, it allocates nothing. Otherwise it calls NewBuf(pixels * 4) for the colour span and NewBuf(pixels) for the alpha span. The destructor hands both blocks back with DelBuf, and ok() reports whether both pointers are non-null. Both readers build one SpanBuffers per call, return -1 when it is not ok, and then pass span() and alpha() to ReadAPEimage and index the results.

There are two problems. First, the readers hard-depend on the session registry: a null manager turns into a read failure even though the memory itself is not the issue. Second, pixels * 4 is multiplied as int32_t before NewBuf sees it, so a very wide span could overflow and request the wrong size. The other routines being converted use plat::Block<T> with a count and WorkSource(). These buffers should match them rather than keep a private path to CMemMan.

I could keep the class and only swap what it calls internally. But a plat::Block already owns its memory, frees it in its own destructor and tests as a boolean. So the hand-written destructor, the deleted copy operations and the stored manager pointer all become redundant. A plain struct with two public Block<uint8_t> members, span and alpha, is enough. ok() becomes "span && alpha". Call sites change only from span() and alpha() to span.get() and alpha.get(). The indexing arithmetic, the three-byte stride into the colour span, and the MaskValue calls all stay the same.

For sizing, I compute the colour count as int64_t{pixels} * 4, which removes the 32-bit overflow. The non-positive case has to keep failing. Previously that case simply left both pointers null. Now I pass -1 as the count when pixels <= 0, on the expectation that a Block with a negative count comes back empty and tests false. That expectation is worth confirming in plat::Block before relying on it, since a zero count might instead be treated as a valid empty block. If the first Block fails, the second is still constructed. That is harmless, because both release themselves when buf goes out of scope. The early returns after a failed ReadAPEimage, including the branch in ReadCharBuffromPho that sets gappData->wordZero, no longer need any cleanup of their own.

In other places, the session_state include in this file probably becomes unused once SessionMemMan() is gone, so it should be dropped if nothing else here needs it. The sibling conversions remove that include in the same way. WorkSource() has to be visible from this translation unit, most likely through the memory manager header the other files already include; that still needs a look.

A test should check that both readers still return -1 when the readable span is empty or the count is not positive. It should check that a normal read copies red, green, blue and mask values to the same offsets as before, including the skip offset in the one-line reader and the bottom-up row placement in the char-buffer reader. It should also check that a read succeeds with no session memory manager registered. If the work source exposes allocation accounting, a check that nothing stays outstanding after both the success and ReadAPEimage-failure paths would pin down the release behaviour.